The common file dialogs are too limited today. A request carries only a fixed handful of fields plus options as raw bit values, and those bits do not follow the platform's option order. Code using the dialogs cannot keep a dialog open to validate the chosen files, react when the selection, folder or file type changes, place or resize the window, show details view or a picture preview, or give the modal driver a class name other than TOpenDialog/TSaveDialog. Ported code expects all of this from its open and save dialogs. Scripted test runs also need to drive these dialogs the way they drive other common dialogs.

The request struct today holds Kind, Title, Filter, FilterIndex, InitialDir, FileName, DefaultExt and a plain unsigned Options. The options are a separate TFileDialogOption enum of hand-picked bit values. ofNoValidate sits at bit 8, out of order, and several of the platform's TOpenOption members, such as ofShowHelp, ofShareAware and ofNoReadOnlyReturn, do not exist at all. Ported code that writes Options << ofFileMustExist compiles against a bitmask only as a shift that adds no option, and code that tests membership in the set cannot compile against it. The desktop service turns the request into a QFileDialog inline. The modal driver answers it through a hook that hardcodes "TSaveDialog" or "TOpenDialog" from Kind.

I want Options to be a real set of a TOpenOption enum declared in the platform's own order, ending with ofEnableSizing. The project's TSet handles the bit mapping, and ported code keeps its set syntax. That needs the rtl Objects header, which I assume is where TSet lives; I should confirm that. I could keep the bit enum and add the missing values, but code would still be doing bit arithmetic the platform never used, so the enum-plus-set form is the better fit. Any code that tests Options with & will break. The old inline Qt code did exactly that, and it is going away in favour of a shared ExecuteQtFileDialog in the dialogs module. I still need to search the whole tree for other users of the old enum and of raw masks.

The request also gains the fields callers expect. DialogClass lets a subclassed dialog match its own driver rules; left empty, it falls back to "TOpenDialog" or "TSaveDialog". ShowDetails and PicturePreview are added as flags. There are std::function callbacks too. Shown receives the outer rectangle in screen coordinates and may change it. Closing receives the size as the dialog closes. CanClose can veto OK. SelectionChanged, FolderChanged and TypeChanged report live changes. Callbacks keep the request a plain value struct, so the service stays behind a single call. The header needs <functional> for std::function; I should check whether it is already included through another header before relying on that.

Several edge cases need care. CanClose returning false must keep the dialog open, not cancel it. Every callback is optional, so empty functions must be skipped. TypeChanged takes a filterIndex, and it must use the same 1-based meaning FilterIndex already has. Files is still the output list. FileName should still mirror the first chosen file, as the old Qt path did. The driver now receives a TDialogDriving object from a CommonDialogShown hook instead of the request. That replaces FileDialogShown, and the hook assignments in Install and Uninstall have to follow. Test platform services that implement ExecuteFileDialog must also compile against the new Options type.

Tests should check the following. A driven "TOpenDialog: set FileName=...; click OK" returns the file in both FileName and Files. A custom DialogClass matches its own rule. A CanClose that returns false blocks acceptance. Options given as a set select multi-select and must-exist behaviour correctly. A dialog with no matching rule is cancelled and reported as unexpected.